The stored method (method 0) copy loop exists twice: once in the member expander and once in the member coder, each as its own private helper. The two can drift apart. Both paths should share one copy routine with the same behaviour.

Right now expandMember and codeMember each define a file-local copyStored in an anonymous namespace. The two bodies are the same. Each reads up to BytePump::kChunk bytes into a stack buffer, writes whatever read returned, and stops when read returns zero. Keeping the same loop in two places means a fix to one can silently miss the other.

The loop uses only BytePump's read, write and kChunk, so I'm putting it on BytePump as copyRest, declared next to write in the header. I could have put a free helper in a shared header, but the loop belongs to the pump: it copies the rest of this pump's input to its output. After the move, both copyStored helpers and the now-empty anonymous namespace in the coder file go away. The expander file keeps its anonymous namespace for kInvalidPassword.

Behaviour should stay byte-for-byte the same, including for an empty input, where the loop ends at once. A test should check that method 0 round-trips an empty member, a member shorter than kChunk, and one spanning several chunks.